Several CLI run test files each build their own copies of the same device setups: the streaming "graph" application with its host exchange, its chip description, input bytes and expected output; the diagnostic application; the output application; and the legacy image and manifest for imports. The copies drift, and the sync count at the final acknowledgement is a hand-counted constant that must be kept in step with the application by eye. Each setup should be defined once and shared by every test file, so the tests stay consistent. Test behaviour must not change.

In this file the graph fixtures are all written by hand. graph_application builds a 64-tile loadable application with a configuration write to 0x4000, input "x" split over tiles 0 and 1, weights "w" on tile 2, output "y" on tile 3, and, when asked, a "runtime-completion" word on tile 5 at 0x50100. It also sets up host pages 1 and 2 and the "initialize" and "graph" calls. kFinalAcknowledgement is the literal 1 + 2 + 3 * 4, and kInputBytes is 3 * 12 + 40. at_final, kCompletes, graph_chip, graph_input and expected_output are all built from these locally.

The diagnostic, output and import test files do the same with their own applications. At least one other test wants the same graph setup, so copying it again would mean one more place to keep in step. The weakest point is kFinalAcknowledgement. It is counted by hand from the startup rendezvous, the two "initialize" phases and three invocations of four "graph" phases. If someone changes the host calls, the checkpoint quietly moves to the wrong sync.

I am moving these builders into one shared header, run_fixtures.hpp, which each of these test files includes. In this file that means test::graph_application(64, completion_binding), test::kGraphInputBytes, test::graph_chip, test::graph_expected_output and test::graph_input. The checkpoint helper becomes test::at_final_acknowledgement(app, body), and test::graph_completes(app) takes the application. That way the shared code can probably work out the sync count from the host exchange instead of a literal. I keep thin local wrappers with the same names (graph_application, at_final, graph_chip, expected_output) and pull in graph_input with a using declaration. The many call sites in the tests then stay as they are. Calling test:: directly everywhere would cause a lot of churn and make the file harder to review for no gain. The other files follow the same pattern: diagnostic_application and output_application become wrappers, diagnostic_chip is imported, and ImportedRun reads test::legacy_image() and test::legacy_manifest().

The shared graph_application takes the tile count as a parameter, and here it must get 64 to match the power_on setup in the chip JSON. The derived final-acknowledgement sync has to come out the same as the old 1 + 2 + 12. Otherwise every checkpoint hidden behind the host exchange lands on a different sync and the traces change. kCompletes stays a namespace-scope const string, now set up by calling across translation units. That is fine as long as the shared functions do not rely on their own namespace-scope globals, and I still need to check that. graph_chip keeps kCompletes as its default argument, so callers that pass nothing still get the completion checkpoint.

With the fixtures shared, ImportedRun can also check that importing the legacy manifest gives exactly the shared legacy host exchange, by comparing against test::legacy_host_exchange(). That ties the manifest text to the structured exchange the other tests use. Elsewhere, the braces around the status-output check in HostRunDirectCli only change layout. Some includes in these files, such as fmt or numeric for iota, may become unused. I will look at them instead of assuming.

Nothing the tests pin down should change. Every existing case in these files must pass with the same expected lines, hex output and files. A regression would show up as a shifted checkpoint sync or different expected bytes. The new equality check in the import test pins the manifest and the shared exchange to each other, so any later edit to one without the other fails loudly.